When a record lock is refused because another workstation or program holds it, the user sees only "Unable to lock record to update changes. Please try again later." and cannot tell which table is blocked. The refusal should also name the held table, and the tests should expect that.

The BrowserTest delete case holds a lock through `other`, triggers EVENT_DELETE, and checks that the error box text equals the plain "Unable to lock record…" sentence exactly. Once lock refusals carry their cause, that exact match breaks, and it was never able to tell whether the held file appears in the text. The same brittle equality is used across the calendar, status codes, explorer, department, remarks, resource and employee tests, so they all need the same change.

I won't hard-code the full composed message in every test. Instead I'll check with a shared helper, `namesHeldLock`, from the test support header `writefaults.h`, which I include here. It takes the box text, the base sentence and the held table path (here `other.table().path()`). That way the tests don't depend on the exact wording. The test should still confirm that the box is an Error, that the row is not deleted, and that the comments still read "first" after the other handle closes.